The expected message for the "line end in a file name" case in TestExport::messages_data is derived by slicing the output of CannotWrite with fixed offsets. That is fragile and hard to read. The test should instead state the full expected German message explicitly, so the check stays clear and robust.

Right now the expected output for a file name containing a newline is built by calling CannotWrite with the escaped name and ENOENT, then dropping the first 23 bytes and the last byte. Those offsets silently depend on whatever prefix and trailing character CannotWrite produces. If that helper changes, and it may well be changing alongside this, the slice breaks or ends up comparing the wrong thing. A reader also cannot see what text is actually expected.

I'll write the message out literally instead: the file name in German low and high quotation marks, with the newline escaped as a backslash and n, then "lässt sich nicht schreiben: " in UTF-8 bytes, then std::strerror(ENOENT) appended as a QByteArray. Using strerror keeps the test independent of the platform's errno text. It needs <cstring> available, which I should confirm. The test pins down the escaped name, the quotes, and the error suffix. The exit code stays 1.